The picture cache only remembers pictures that load. When a file cannot be read as a picture, every later request for it tries to decode it again, even though nothing about the file has changed. A broken file that is asked for again and again is decoded each time. The cache should also remember that a file is no picture, for as long as the file stays the same. Once the file is saved again, it should be read afresh.

Today `PictureCache::picture` returns a null pixmap when a file will not decode, but that answer is probably not stored. So the next call goes back to the disk and decodes again. The cache already decides when a stored picture has gone stale, judging by the file's size and modification time, going by the existing tests. I want a failed read to be kept the same way, as an entry that holds a null pixmap and is checked against size and time just like a good one. That seems better than a separate list of bad paths. A separate list would need its own staleness rule and its own limit, while the existing entries already have the capacity. I also update the header comment on `picture` so it says the null answer is kept too.

The test has to show that the answer really comes from the cache and not from the disk. I corrupt a BMP by changing its first byte and pin its modification time to a whole second, which any file system keeps exactly. Then I ask for it once and get null. Next I write the good bytes back, which are the same size, and restore the old time. A second request must still give null, which proves the file was not read again. Finally, `touchLater` moves the time forward, and the picture must then load at 20 by 10.